Page Setup offers only the four margins and portrait or landscape. Every printed page is A4, so a user with Letter, Legal or A3 paper has no way to choose it. They should be able to pick the paper size in the Page Setup box and have every print come out on that paper, turned for landscape, with the margins checked against that paper's size. The box should show the chosen paper again on its next opening, and the choice should survive a restart the way the other kept print settings do.

Today the device mode hard-codes dmPaperSize to 9 with an "A4" comment. The page set-up dialog's items are only the four margin edits and the two orientation buttons. The print dialog's PD_RETURNDC context is documented as A4 at 300 dots per inch, turned for landscape. So the paper field exists but nothing lets the user change it, and the printer context ignores it.

I'll give the dialog a paper drop list, kPagePaperItem, whose entries follow PaperSizes::All in order. That way a list index maps straight to a paper code, and tests can find an index by scanning that same list. On OK, dmPaperSize and ptPaperSize should come back with the chosen paper. The default becomes DMPAPER_A4 from PaperSizes instead of the bare 9. I'm also adding PSD_DISABLEPAPER, for when the size should be shown but not changed. The printer context should be described, and built, from the device mode's paper rather than fixed A4.

The margin check is the tricky edge. It has to use the chosen paper after the landscape turn. A5 landscape is only 148 mm high, so 80 mm top and bottom must be refused with a beep, while 70 mm fits. Margins that fitted on the previous paper must be checked again. On the window side, the shared device mode should carry the paper. The first print can adopt a kept paper through PaperSizes::Of, so settings survive a restart.

Tests should pin down:
- a new device mode shows A4;
- A4, A3, A5, Letter and Legal are offered;
- choosing Letter returns DMPAPER_LETTER and a ptPaperSize of 8500 by 11000 thousandths of an inch;
- reopening shows Letter;
- the A5 landscape refusal;
- a printed PDF's MediaBox is 612 by 792 points, and the paper persists across a restart.